Several tests need to check that what an addition reports it stored matches what the site database really holds. Today one test does this by adding up counts parsed from the robot-line problem messages, and those messages are going away. The check also ignores the total number of visits, and nothing checks the summaries kept in a site's addition history. The wanted outcome is one shared way for any test to compare held counts against an addition's recorded change, or against the sum of the site's history, covering search visits per day and engine, visits and robot lines.

At present `heldCounts` lives privately in one test file next to a `Told` class. `Told` builds its search-visit counts from `run.engineDays()` and its robot-line count by finding two message texts in `rec.ProblemTexts` and reading the number after each. The robot-line report in clean-up is being dropped and the counts now travel in `logimport::AdditionChange`, so parsing messages has nothing left to parse. I am moving `heldCounts` into the shared test support header beside `siteRows`, and adding `changeRows`, which writes an `AdditionChange` in the same row form. That way any test can write `EXPECT_EQ(changeRows(x), heldCounts(site))`.

Both row builders sort the "summary day|engine n" rows and then append "visits n" and "robot lines n" in a fixed order, so the two sides line up. I drop `ORDER BY` from the query because the rows get sorted afterwards anyway. `Told` filtered out zero counts, but `AdditionChange::add` and `searchVisit` already erase keys whose count reaches zero, so `changeRows` needs no filter. One thing I am not sure of: `heldCounts` prints the day straight from `StartTimeStamp / 1000000`, while `dayKey` pads it to eight digits. The two only agree if every day number already has at least eight digits. Robot lines are still counted as loglines with `VisitID <= -4` and even.

`historySummed` adds up the change of each history record that `historyClosingRecord` accepts and that has a non-empty `SummaryFile`, reading each through `STTA_AddDataChangeRead`. Only closing records are summed, so one addition is probably not counted twice through its intermediate records. A test should check that after a series of additions, including one that is interrupted and then finished, `historySummed()` equals `heldCounts(site)`, and that the VisitOrder cases still agree now that the visits row is part of the comparison.